When a year book is printing, its jobs run one after another without returning to the event loop. A quit request arriving meanwhile (from a signal, the session manager, or a lost display) waits until the whole book is done. The end should take effect promptly, with no more pages printed once it is asked.

Today printBook checks programEndBegun() between steps. The whole loop never returns to the event loop, though, so a signal's request, the session manager's request or the display's loss sits queued and is never read. The end cannot begin, and the check stays false until every job has gone out. So the end waits for the book. I want a call, declared in this header beside programEndBegun, that processes pending events with ExcludeUserInputEvents. That lets the end's requests be taken while keeping a person's clicks and keys out of the half-finished step. It then returns endAsked(), which is true also for a request not yet acted on, not only once the gate is closed.

Checking programEndBegun alone would still miss a request that has been asked but not yet begun. The year book loop switches to the new call. MonthPagePrinter::printPage also calls it after drawing, because drawing holds the loop too. There it aborts the job and reports Sent, so no page is printed. A test should queue an end request during a multi-step book and check that no later job reaches job.end(), and that user input events stay unprocessed.